The coefficient window's Save button does nothing. Users need to save the coefficients as a new Excel sheet, append them to an existing sheet, or save them as a picture. When a new sheet's name gets an extension added and that file already exists, they must be asked before it is replaced.

The services interface offers only MsgBox, Beep and the open and save dialogs. MsgBox shows an OK-only box, so nothing can ask the user a yes-or-cancel question. The sheet-saving path needs one. When the chosen name lacks the sheet extension, the file actually written differs from the one the save dialog checked, so overwriting it has to be confirmed. I am adding a Confirm(text, yes) service rather than reusing MsgBox with a reply code, because the yes button needs a meaningful label such as "Replace", and the result is naturally a bool.

Cancel is the default button, so an accidental Enter does not overwrite the file. Closing the box counts as not-yes. Both implementations change. The Qt one adds the labelled accept button and returns true only when that button was clicked. The test double records each question as "text [yes]" and replies from a queue, defaulting to true when the queue is empty. Tests should pin the question text and check that a false reply skips the save.